The main menu needs the mute check box: it should appear while the menu is up and disappear again when the menu is left. The same holds for the free-play screen and the in-game menu. That way players can silence the game from these screens, and the box does not linger over screens where it does not belong.

The main menu tests already check that the menu music starts on every entry, and that a widget missing from the description makes Load fail. Nothing pins down the overlay's mute check box, named "mute_control". I want a test that loads CMainMenu and then checks three points. The box is hidden after Load, before Enter. It is visible after Enter. It is hidden again after Exit. The point before Enter matters: it shows that loading alone does not reveal the box.

To make the box exist at all, the screen description has to include it, and it has to be bound the way start-up binds it. So the test uses the fixture's UIWidgets and StartUI helpers rather than building the checkbox widget itself. That keeps the HUD and mute descriptions in one place, shared with the free-play, in-game menu, level-solved and game-over tests. The menu code itself probably still needs a look, to confirm that Enter and Exit drive the overlay's mute control together with the main panel.